The HTTP request code drives libcurl's easy interface directly: it builds the handle, sets every option, wires C callbacks and reads raw curl result codes. The connection class that fetches a URL does the same with its own cruder setup. It has no redirect or protocol limits, no cancellation, and its failures are only logged, never reported to the delegate. We want all curl handling in one place behind the library wrapper, with callers seeing plain outcomes. HTTP requests should keep behaving exactly as they do now, and URL fetches should get the same limits, cancellation and error reporting.

Right now `HttpRequest::perform` creates an easy handle through `CurlLibrary`, holds it in a local `CurlDeleter` unique_ptr, and sets about a dozen options. These are the URL, HTTP GET, no signals, total and connect timeouts clamped to at least 1 ms, up to 5 redirects, http/https only for the first request and for redirects, a no-proxy list for loopback, the user agent, and an error buffer. It routes body bytes through the static `writeCallback` and cancellation through the static `progressCallback`, both of which cast a `void*` back to the request. After `easyPerform` it reads the response code and sorts raw `CURLcode` values into our error codes. The connection class repeats a thinner version of this with a raw handle and a manual cleanup, and the two copies already disagree.

I want the wrapper to own the whole transfer. The caller fills in a small description: the URL, a millisecond timeout, a data handler that returns false to abort, and a proceed predicate. It gets back a result carrying an outcome, the status and the text. `HttpRequest` then only keeps the policy that belongs to it. Its data handler checks `cancelled_` and `exiting()`, enforces `maxBodyBytes` by setting `tooLarge_`, adds to `received_` and calls `deliverData`. The proceed predicate replaces the progress callback. Capturing `this` in those lambdas is fine because they only run inside the synchronous `perform` call. I prefer this to keeping the static callbacks and only adding a shared option helper, because classifying curl codes is exactly the curl detail I want out of the callers.

The error mapping has to stay the same in meaning. A body that is too large still wins and keeps its "reply body larger than N bytes" text. After that come timed out, cannot connect, and bad URL, and anything else is a transfer failure. The grouping the old code did inline has to move into the wrapper's outcome classification. Resolve host, connect and resolve proxy become cannot-connect, and unsupported protocol and malformed URL become bad URL. The text should still prefer the error buffer and fall back to curl's strerror. The wrapper must also keep the 1 ms lower bound on the timeout, since I now pass the scaled duration through unclamped, and it must set every option listed above.

One path disappears from this file: the early "cannot create a transfer" completion when the library failed to load or the handle could not be created. The wrapper's `perform` probably has to report that as a failed outcome whose text includes the load error, so the request still completes with `kTransferFailed` and not silently. I need to check that. The `exiting()` early return stays in place before the completion is posted, and the status now comes from the result.

The connection class moves onto `HttpRequest::get`. Its body collects through a shared buffer, and its completion checks the generation and reports errors to the delegate through `connectionDidDisconnect`. It keeps the current request under its mutex, so a new `open` cancels the previous request and the destructor cancels the current one. That drops its direct include of the wrapper header.

Tests should pin several things. Each outcome maps to the right error code. The size limit reports body-too-large, not a generic failure. Cancelling mid-transfer aborts and, unless the process is exiting, still completes. Redirects beyond the limit fail. A missing library yields a transfer-failed completion. On the connection side, a failed fetch reaches the delegate as a disconnect, and reopening cancels the older request so its completion is ignored.